The wizard cannot keep a finished set of choices. Someone who has walked through channels, power, antenna, pattern and beam tilt has to redo every page to come back to the same quote, and cannot open earlier work from a menu, a recent list or by dropping the file on the window. Reopened work should be checked against today's tables and stop, with a message, at the first step that no longer fits. A bad file should leave the wizard untouched. Separately, the antenna page does not say what power it filtered for, or why other catalogue antennas are missing.

Today the main window keeps the user's progress only as widget state spread over five pages, plus the navigation and the power grid it exposes through `Navigation()` and `PowerRows()`. Nothing records the channel range, antenna, pattern and tilt as one value that could be written out or read back. The window has no file actions for configurations and no drag-and-drop handlers. On page three, `ShowMatchingAntennas(double minKw)` fills the grid with the antennas that carry the power and leaves everything else out silently.

I want one `TWizardChoices` member that each page's Next fills in as it succeeds. That means a `TakeChannelChoices` step beside the existing range checks and a `TakePatternChoice` on page four that can refuse. `Choices()` exposes it read-only for the tests. Saving turns this into a `TConfiguration` through `CurrentConfiguration()`. Opening does not write widgets directly. `ReplayConfiguration` pushes the stored choices through the same checks the Next buttons already run. The data tables may have changed since the file was written, and those checks are the only place that knows what is still allowed. That is also how the replay finds where to stop and say why. The public `OpenConfigurationFile` returns false both for an unreadable file and for a replay that stops short, so the menu, the recent list, a drop and the tests all share one path. Setting the tilt during replay must not pop up the dialog, so I pull an `ApplyBeamTilt(double)` out of `btnChangeBeamTiltClick` and let both call it.

The menu work gets its own small group: `BuildConfigurationMenu` takes the File menu, plus open and save actions, a recent-configurations submenu, `RememberConfiguration` and `FillRecentConfigurations`. `UpdateConfigurationActions` enables Save only once there is something worth saving. The existing `saveOnlyFromPageTwo` test expects that to mean from page two on, so it has to run whenever the page changes. Overriding `dragEnterEvent` and `dropEvent` lets a dropped file open. Enter should accept only configuration files, matching the extension regardless of case, so a text file is refused before the drop happens.

Page three gets a label stating the combined peak power and a checkbox, "Show antennas that cannot carry it". I keep the power in `FCombinedPower` so the checkbox can simply call `ShowMatchingAntennas` again. The rejected lines, each with its reason, go in `FUncarried`. `ShowUncarriedAntennas(firstRow)` appends them below the carried rows. The edge cases matter here. The "Total Antennas" count must stay the carried count. The highlight must never land on an uncarried row, by keyboard or by code. Next must keep taking the highlighted carried antenna. The tool tip shows the reason only for rows past the carried block.

The header needs `AntennaLogic.h` and `ChoicesLogic.h`, because `TUncarriedAntenna` and `TWizardChoices` are held by value. `TConfiguration` and the Qt classes only need forward declarations.

Tests should pin down the behaviour above. Opening a configuration saved at page three lands on "Select Antenna". By default the label gives the combined power, the checkbox is clear and the grid holds only the carried antennas. Checking the box appends the rest in file order, formatted like the others, and leaves the count label alone. Moving down from the last carried row does not move the highlight. Next still records the highlighted series. Unchecking restores the plain listing. For drops, a non-configuration file is not accepted and the caption stays on the first page. A configuration file whose extension differs only in case opens and replays through to the summary.